The zip writer sets the UTF-8 name flag (general-purpose bit 11) on any entry whose name has a byte at or above 0x80, even when the name is not valid UTF-8, such as a CP437 name. Readers then decode those bytes as UTF-8 and mangle the name. Only names that really are UTF-8 should get the flag. Other names should keep their exact bytes and go out unflagged.

Right now `start_entry` sets `current_.flags` from `is_ascii(name)`. A pure-ASCII name gets no flag, and anything else gets `kFlagUtf8`. That tells readers a byte like 0x82 in "caf\x82.xml" is part of a UTF-8 sequence, which is false. I want the flag only when the name both needs it and is valid UTF-8. I'll replace the check with a helper that scans for the first byte at or above 0x80 and, at that point, returns the result of `is_valid_utf8` from the unicode utf8 header. All-ASCII names still return false and stay unflagged.

I won't transcode non-UTF-8 names or reject them. The name's encoding is unknown, so keeping the bytes as given and leaving the flag off matches how legacy archives treat names. In the existing ZipWriter test I'll add a CP437 entry and check three things: its bytes come back intact, it has no flag, and only the "ünïcode" entry carries bit 11. I'll also reword the assertion message to say the flag is for the UTF-8 name.